When the main program ends after putting the monitor's settings back, it frees the DDC/CI channel and quits at once. The colour agent may not have read the monitor since that release, so it can keep a stale idea of the monitor's state and profile. The end of the program should hand the channel back to the agent and wait until the agent reports that it has followed that release. It should not wait when no agent is running, and it should never wait longer than a set limit when the agent does not answer.

Today the main program and the agent share a busy flag and a count of releases in the registry store under kDdcBusyRegistryKey. Setting the flag and freeing it again counts a release, and the agent notices the release on its next poll. Nothing tells the main program whether the agent has actually re-read the monitor, so an end that restores settings gives no assurance that the agent has caught up.

I want an acknowledgement going the other way. The agent writes the release count it has followed into a second value, kDdcFollowedValueName, once it has read the monitor after a release. The dialog tests on the agent side check that this value ends up equal to the releases count after a followed hold, and that it stays unchanged when the profile installation after a hold fails. On the main program's side, ReleaseDdcForAgent(limit) frees the flag so that the release is counted, then polls until the followed value equals the releases value. It returns true if they match and false if they do not. I compare for equality rather than ordering because the count is a 32-bit value that wraps. After 0xFFFFFFFF the next release is 0, and a greater-than test would wait out the whole limit for nothing.

Waiting blindly would stall every end when no agent is installed. So before waiting, the function checks whether anyone holds the agent's lock file at platform::AgentLockFilePath(). If nobody holds it, the function returns false without waiting. This is probably more reliable than guessing from the registry, because a stale followed value would look like a live agent. The sheet's end-without-questions path should call this function after restoring the VCP values, so the busy value reads 0 afterwards, as the detail-mode sheet test expects.

In every case the release must still happen: whether the agent is absent, follows, or stays silent, the busy flag must end at 0 and the releases count must go up by exactly one. A timeout must not leave the channel held.

The test covers four cases: no agent, an agent that follows, an agent that follows across the wrap, and an agent that never answers. It seeds both counts to the same value and sets the flag. In the agent cases, the test process itself takes the lock with QLockFile; in every case it runs a thread that stands in for the agent and, whenever the agent is to follow, writes the new releases value into followed as soon as it changes. The limit is generous when the fake agent answers, so a slow machine does not fail the test, and short when it does not. The test then asserts the return value, that busy is 0, and that releases equals the seeded value plus one, with the same wrap.